Some Access files can't be read properly. Large Number (BigInt) columns and Date/Time Extended columns come back as nothing or as errors. Calculated columns return the raw stored bytes rather than their result. Memo fields whose long-value page chain is broken are also handled badly: a chain that loops can be read round and round, and one that ends early quietly gives a short text. I want these column kinds to decode to their real values. A damaged memo chain should fail with an error that names the column, so users can tell which data is bad.

Today `storedSize`, `numberValue` and `value` only know libmdb's type codes. Type 0x13 (Large Number) and 0x14 (Date/Time Extended) fall through to the default case and decode as zero or nothing. The column model now has `kTypeBigInt`, `kTypeExtendedDate` and a `calculated` flag, so this file has to handle them. BigInt is simple: 8 bytes read as a signed 64-bit integer, returned as `qint64` from `value` and as a double from `numberValue`. Extended dates are ASCII, not binary: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds and 7 digits of ten-millionths. I'll parse the digits strictly. Anything that isn't a digit, or a field shorter than the 39 bytes that make up `kExtendedDateSize`, raises the existing "值无法读取" error. The result is shifted by 693593 days to the 1899-12-30 epoch that `linearDate` uses. A shared `dateNumber` lets the filter code treat both date kinds the same way.

A calculated column stores a 16-byte header, then a 4-byte result length, then the result itself. `calculatedValue` strips that framing. It clamps the recorded length to what the field actually holds, and it returns a null field when the length is zero, meaning the expression gave no value. Two result shapes don't match the column's declared type. The first is a Yes/No result: a single byte in a column whose stored size is larger. The second is a Decimal result: 16 bytes, or 4 bytes for a Single in a Numeric column. The calculated Decimal layout also differs from `numericValue`'s. It has the scale at byte 2, a sign byte at byte 3, and the magnitude as a 32-bit high part at offset 4 plus a 64-bit low part at offset 8. I'll check for both shapes before the storedSize length check, otherwise they would be rejected as damaged.

The memo chain loop currently counts hops against `pageCount()` and stops when `pageRow` is 0 or the length is reached. The cap stops an endless loop, but a chain that cycles can still revisit rows and stitch repeated bytes into the text until it reaches the length. A chain that hits 0 early just returns a truncated memo. I could tighten the hop bound, but a set of visited `pageRow` values rejects the very first revisit, which is what I want.

So the chain now has to match the memo's length exactly. Reaching 0 before the length is damage. A row whose payload is more than the bytes still missing is damage. A non-zero next pointer once the length is met is damage too. Because overruns are rejected, each row can be appended whole instead of clipped. These cases raise the new `memoDamaged` error, which names the column and the page. That is why `readMemoInto` now takes the `Column`, and every caller has to pass it. Calculated text results of no declared size are kept as memos, so once the memo bytes are assembled they also go through `calculatedValue` before decoding.

Elsewhere, the header and class declarations need the new signatures. `classOf` has to map BigInt to Number and Extended Date to Date. Any other caller of `readMemoInto`, probably in the filter or export code, still needs a look.

Tests should cover a BigInt value including a negative one, an Extended Date both well-formed and with a stray non-digit, and calculated Yes/No, Decimal (positive and negative), Single and text results. They should also cover a calculated field with zero result length reading as null, and memo chains that loop, end early or run long, each raising an error that names the column.